The main window cannot print. There is no way to print the report of the page showing, preview it, or save it as a PDF. There is also no way to set up the printer, change the page layout, or choose the printer font. Users expect these in the File menu, with print and preview also on the main toolbar. Print, preview and PDF export should only be available when the current page has a report to output.

Today CMainFrame builds its command registry in createCommands and then the bars, panes and reading pages. createMenus fills File with save-picture and exit. The buttons array lists the main toolbar in order. dispatch routes page ids and chart-line ids but knows nothing of printing. The printing pieces live in a separate unit, CPrintCommands. It registers its own commands (print, preview, PDF export, page and printer setup, printer font), holds the QPrinter, and has an enable rule tied to HasReport on the current command. Keeping all of this out of the frame stops CMainFrame from growing printer state and dialogs. The frame only has to own it, wire it in and forward ids.

The object has to be created right after createCommands and before createBars. That way its registry entries exist when the toolbar loop looks up kCmdPrint and kCmdPrintPreview, and when createMenus calls addToMenu. In File, the print group sits between save picture and exit, with separators on each side. In dispatch, the CPrintCommands::handles check comes after the page check and returns once m_print->run has taken the id. The header needs a forward declaration and an m_print member. QObject parenting to the window handles the lifetime. A test should check that print, preview and export are disabled on a page without a report and enabled on one with a report. It should also check that the toolbar shows both print buttons, and that exporting to a PDF target set with setPdfTarget writes a file.